When running many steps under observation with watchpoints set, every step re-reads the state of all watched cells before executing, even though nearly every step touches none of them. That per-step snapshot cost makes long watched runs slower than they need to be. A loop of steps should capture the watched cells once and only refresh them when something changes. A lone step should behave as it does now.

Today the watch set is used in two calls around each step. Before copies each watched cell's existence and value into `_seen`. After is const: it compares the current cells with `_seen` and, on any difference or on a write to a watched address, hands off to Examine. ObservedOpFor calls Before on every step whenever watching. In ObservedLoop that means a Find per watched cell per step, before and after, although After only does real work when a difference shows up. The snapshot taken before step N+1 equals the one taken before step N unless After found a difference. So I make After non-const and have it call Before itself right after Examine whenever it found one. Then `_seen` is always current after After returns, and a loop only needs one Before before its first step.

ObservedOpFor gets a `snapshot` flag. ObservedOp, a single step, passes true. ObservedLoop passes false and takes the snapshot once before its while loop, guarded by kWatch and a non-empty set. I refresh the snapshot before returning the hit. Otherwise a paused loop that is resumed, or a watch that keeps firing, would compare against stale state. A test should run a loop where a watched cell changes twice across steps and expect two hits, and no spurious hit on a later step that leaves it untouched.